When a data packet arrives again under a sequence number already held, the rival check should judge against the same set of stored copies that decided whether this packet was kept. Today the stored copies are fetched a second time, so the two judgements may rest on different sets, and the copies are gathered twice for nothing.

In held_again, after keep_copy stores the packet, the code loops over copies_of(q330, sequence) to see whether an identical copy is held. It computes moves through q330_fit_to_acknowledge and checks acknowledged, which may lead to complain_limited. Later it calls copies_of again to look for a rival, meaning a different copy that would also fit to acknowledge. Whatever runs in between may touch the stored copies, so the second call can disagree with the first. Probably copies_of returns a fresh vector each time, so calling it twice also copies every held packet twice.

I will take one const snapshot right after keep_copy, call it now_kept, and run both loops over it. Caching a reference into the store instead would still see later changes, so a snapshot is the better fit. A test should hold two differing copies of one sequence and check that the kept and rival verdicts match what those two copies imply. I still need to check whether any other caller reads copies_of more than once in the same way.